When a form is skinned with popup-menu skinning enabled, its own context menus (popup menus owned by the form) still appear in the plain system style, while its window menu and menu bar already follow the skin. They should take the skin's item measures and selected-item look, keep their clicks working, and go back to normal once the skin is detached.

Today the form's frame handler answers WM_MEASUREITEM and WM_DRAWITEM only for the window menu and the menu bar, and falls through otherwise. The form's TPopupMenu components are never made owner-drawn by the skin, so Windows paints them itself. To skin them, on attach (only when frame skinning is on and the skin includes xcPopupMenu) I'll walk the form's components and set OwnerDraw on each popup menu. I'll remember which ones I changed, so that on Detach I turn it off only for those, and not for a menu the application made owner-drawn itself. The owner-draw messages need to know which menu they belong to. The init-menu-popup branch of WindowProc already sees the menu handle, so I'll keep it as FShownMenu. Measure then checks GetMenuState on that menu for the item ID, and draw compares hwndItem with it. Both hand off to the shared item painter.

A test adds a popup menu with two items and a separator. It should check that OwnerDraw is set, that the window height matches the skin's measures, that the hot pixel matches the skin's selected frame, and that a click reaches the right item. It should also check that OwnerDraw is cleared after Detach.